The sound-generation tool's source has drifted from the project's formatting conventions. The file has two spaces before trailing comments, such as the glottal-wave comment and the closing namespace comment, where the project style uses one. A long expression in `Scream` is wrapped at a narrower width than the configured column limit allows. The table of output sounds in `main` is laid out three entries per row instead of the denser layout the formatter produces. Bring the file in line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must stay the same.

The file builds a set of procedural sounds and, in `main`, writes each one to a wav file in the folder given on the command line. It does this by iterating a `std::map` from file name to generator. None of the problems here are about logic. In `Scream`, the `pitch` expression is broken after the vibrato factor, and the tail `(1 + 0.01 * rnd.Noise())` sits on its own continuation line. Trailing comments use two spaces before the `//`. The sound table is aligned into rows of three. All three look like the output of a formatter run with a narrower column limit and a different comment-spacing setting than the project now uses. So the fix is to reformat to the current settings rather than hand-tune each spot.

The width the project seems to want is enough to fit the whole `pitch` right-hand side on one continuation line after `=`. It also fits four braced pairs per row in the sound table, still column-aligned. Trailing comments get a single space, which applies to the glottal-wave comment and to `} // namespace`. I'm only moving whitespace and line breaks. The arithmetic, the order of the factors, the map keys and the function names such as `Title` for "varno.wav" all stay exactly as they are. Because `sounds` is a `std::map`, its iteration order doesn't depend on the initializer layout anyway, so the files written come out the same. The trailing comma after the last entry stays, which keeps the formatter's bin-packed table style stable.

Other source files probably have the same drift and should get the same formatter pass. The formatter configuration itself probably needs a look to confirm that it encodes these settings. A useful check is that running the formatter over this file changes nothing. It also helps to confirm that the generated wav files are byte-identical before and after, since nothing semantic should move.